The host can dump frames to PNG only as the last frame or as every Nth frame. That makes it awkward to capture a specific moment of a scripted run, such as a particular track in the demo playlist or the settings window once it is open. I want to name times in seconds and get the frame drawn at each time written to a file I choose, with several captures in one run. I also want the settings window to open at a given time rather than only at start-up, so one run can show the scene both before and after it opens.

Today, `Host::Frame` walks `options_.stateChanges` in the order the options arrive, using `nextStateChange_` as a cursor and applying every entry whose `atSeconds` is at or before `now`. Nothing sorts that list. If a user passes `--state-at` values out of order, a later entry can hold back an earlier one until its own time arrives. After `Present`, the only PNG output is the every-Nth-frame dump through `NumberedPng`. The settings window is reachable only through `showSettings` at start-up, or probably through a key.

I am adding two timed behaviours. For snapshots, the options carry a list of time and file pairs. I don't want to walk them in argument order either, so in `Start` I copy both the state changes and the snapshots into member vectors and `std::stable_sort` each by `atSeconds`. The stable sort keeps entries with equal times in the order the user gave them. `Frame` then advances a cursor through each sorted vector. I write snapshots after `renderer_->Present`, so the file holds the frame that was just drawn. I use a loop rather than an if, because one slow frame can pass several deadlines at once, and each of them should still be written. In that case several files hold the same frame, which is acceptable. Each write prints either "host: wrote" or "host: could not write" with the path, so a failed write shows in the log instead of vanishing. A snapshot whose time is never reached is never written. That is inherent to the design and worth noting in the usage text.

For the delayed settings window, the options carry an optional `settingsAt`. A one-shot `settingsShownAt_` flag sets `settingsOpen_` the first time `now` reaches that time. After that the window is left alone, so the user can close it and it stays closed. The check runs before `BeginFrame`, so the window is drawn in the same frame it becomes due.

The parser has to reject a negative or non-finite time and an empty file name. The demo playlist is also being reordered so that its cover sizes suit screenshots. Tests should pin down that out-of-order `--state-at` and `--snapshot` values are applied in time order, that two snapshots due within one frame both get written, that a snapshot at time 0 captures the first frame, and that `--settings-at` opens the window exactly once.